The control factory functions for the window's fixed layout (buttons, line edits, text boxes, frames, option buttons) each repeat the same three steps: construct the widget with its text and parent, set its object name, and set its geometry. That repetition makes the file longer than it needs to be, and it invites drift if one factory is later changed and the others are not. I want the shared construction done in a single place so every factory handles name, geometry and text the same way. The signatures and behaviour of the public factories must not change.

Right now MakeButton, MakeLineEdit, MakeTextBox, MakeFrame and MakeOption each call new on their widget type with (text, parent), then setObjectName(name), then setGeometry(geometry). After that, some of them do their own type-specific setup. MakeButton turns off auto-default. MakeLineEdit removes the length limit. MakeTextBox sets the scrollbar policy, wrap mode and tab behaviour. MakeFrame and MakeOption return the widget straight away. The common prefix is identical across all five, so it is pure duplication.

I'll add a small function template in the anonymous namespace, parameterised on the control type, that does those three steps and returns the typed pointer. It works because QPushButton, QLineEdit, QPlainTextEdit, QGroupBox and QRadioButton all have a constructor taking a QString followed by a QWidget parent. Since the template returns Control*, the type-specific calls still compile with no casts. I prefer a template over a helper that takes a QWidget* and configures it after construction. That helper would still leave the new call repeated in every factory, and callers would have to cast back to the concrete type. The anonymous namespace also keeps the helper private to this file. I'll order the helper's arguments as name, geometry, text. That differs from the public factories, but it is internal, and the public signatures stay exactly as they are.

Behaviour should be identical: the construction order and the calls are the same, and the helper adds no extra steps. Widgets whose constructors don't accept (text, parent) simply won't compile with the template, which is acceptable. Nothing outside this file should need to change. For tests, I'd check that each factory still produces a widget with the given object name, geometry, text and parent. I'd also check that the type-specific settings are kept: a button with auto-default off, a line edit whose max length is the int maximum, and a text box whose vertical scrollbar is always on.